The INI loader can return stale data. If the file is rewritten within the same clock tick as an earlier read, its modification signature stays the same, and the old cached parse is served indefinitely. A cached parse should be trusted only when an unseen same-tick rewrite cannot have happened. Then edits are always picked up.

Today Load stats the file and returns the cached IniData whenever the stored FileSignature equals the current one. The signature is built from timestamps, so two writes landing in one timestamp granularity look identical. A read that happens right after the first write caches content that the second write then silently replaces. The same weakness exists in the registry loader, so both caches need the same treatment. The shared signature code gets a helper that reports whether a signature's newer of mtime and ctime lies within a margin of the current realtime clock.

I considered not caching such reads at all. Instead I still store the entry but mark it racy, so the next Load skips the hit and re-reads. Once the file has aged past the margin, the fresh entry is trusted. The racy flag comes from readSig, the signature taken at read time, not the earlier stat. A test should write a file, load it, rewrite it with the same signature inside the margin, and check that the second load sees the new content.